The view benchmark times opening and comparing two files, page scrolling, and peak memory. It does not cover the "differences only" display, or saving a side while that display is on. Both paths are now heavier: a side has to be written whole, with the hidden lines put back, even though the pane shows only the differing rows. A regression there would go unmeasured. The benchmark should time rebuilding the display with differences only and saving side 1 from it, each against the tandrel-cli diff baseline. It should also fail if the saved file is not the full side.

Today Run compares the files, measures the open time and the painted page steps, and prints a summary. The summary counts rows with left.Lines().Count() and blocks with frame.Model().Diff().Count(). That block count has to move to the model's Blocks(), since the tests now check Blocks().empty() instead of Diff().Count(). I print int(frame.Model().Blocks().size()).

I capture the row count before anything else, because once differences only is on, the left pane holds fewer lines and would report the filtered count. Then I check mnuShowDiffsOnly on the shell's commands. Using the real menu action, rather than setting a model option directly, exercises the same path a user takes. I time frame.BuildDisplay() followed by repaint() with BestSeconds over the same rounds as the other measurements.

BuildDisplay now recompares if the blocks no longer fit, and asks for confirmation if a pane is modified. Neither case should occur here: the texts are freshly compared and unedited. So the timing should be the rebuild and paint only.

For the save I call frame.WriteSource(true, path) into a file in the benchmark's temporary directory, not SaveSource, because SaveSource opens a dialog. Writing to a path that is not the side's own file probably skips the recompare that WriteSource now does after saving the side's own file. That keeps the measurement to the write itself.

The check that matters is correctness. A pane showing only the differences could easily be saved as just those rows. I compare the saved file's size against path1's size and throw a runtime_error if they differ. Size is cheap and catches dropped hidden lines, though not reordering; the model tests cover content. The two new lines print seconds and the ratio to cliSeconds, and the header comment names the new steps.